When a plug-in's factory throws something that is neither an NSErrorException nor a std::exception (a bare integer, for instance), AVAudioUnit::instantiate does not catch it on its global-queue worker, and the host process goes down. A plug-in that misbehaves should make only its own instantiation fail. The completion handler should then get no unit and an NSOSStatusErrorDomain error with kAudioUnitErr_FailedInitialization, the same way it does for other factory failures. The host must keep running. Separately, the status-error helper is now written out twice and the two copies should not be allowed to drift apart.

Today instantiate runs on DispatchQueue::global(). It looks up the component through registry.findNext and calls its factory inside a try block. That block catches NSErrorException, whose error goes through unchanged, and std::exception, whose what() becomes a kAudioUnitErr_FailedInitialization error. Anything else escapes the lambda on a worker thread. The plug-in code is foreign, so it can throw anything. An uncaught throw there probably ends in std::terminate, which takes down the whole host instead of failing one instantiation.

My fix is a catch (...) after the two existing handlers. It sets the error to kAudioUnitErr_FailedInitialization with a fixed description, since there is no message to take from an unknown object. The order matters: the catch-all has to come last so that an NSErrorException still keeps the plug-in's own domain and code. The completion path stays as it is. A missing completion returns early, an error hands back nullptr, and success wraps the unit in an AVAudioUnit. I could also catch everything inside bundledComponentFactory. I prefer instantiate as the single guard, because every factory in the registry goes through it, not only bundled ones.

This file and the plugin-module source each keep a private statusError in an anonymous namespace, with identical bodies. I'll move it to namespace scope in the plugin-module source, declare it in its header next to the NSError include, and include that header here so there is one definition. The declaration comment should say what it builds: an NSOSStatusErrorDomain error with the status and a localized description. After the move I need to check that no other translation unit still defines its own statusError at namespace scope in pf, because that would clash.

The instantiation test should gain a bundle whose principal class throws a non-exception value, registered under its own subtype ("strn") next to the existing failing and unknown-class bundles. The test should check that instantiating it returns no unit and an error with code kAudioUnitErr_FailedInitialization, delivered off the main thread like the others. The test name should say the factory may throw anything. That way a regression shows up as a failed test, not a crashed test binary.